When a stored checkpoint is refused during mission load, because a count or index does not fit the live mission, the refusal leaves the mission half-restored. Box switches, the hero's state, objectives, camera settings and other pieces read before the failing check stay applied. The mission is meant to start cleanly from its beginning, but it starts from a mix of fresh and checkpoint state. A refused checkpoint should leave no trace: every part of the mission should look exactly as it did right after initialisation, and the continue info should still be cleared.

Today `Level::LoadGame` reads the checkpoint straight into live state. The box switches are written into `m_rw_adjustement_point`/`m_rw_adjustement_state`, `m_rw_adjustement_num` is set, and `pRigidWorld->EnableAABox` is called for each box before anything else is checked. The hero, orbs, level objects, platforms, pendulums, area forces, objectives, instances, weather and camera all load in place after that. The `reject` lambda logs the problem, calls `ClearContinueInfo` and returns `LOAD_REJECTED`, but nothing undoes the work already done. Of the mission's state, the existing hostile-checkpoint test only asserts that the box count and objective count stay within their bounds, which fits that weak guarantee. One more quirk: when there is no hero, the hero record is skipped silently, so every later field would be read from the wrong offset.

Moving every read into temporaries is not practical. `LoadHero`, `LoadManager`, `LoadObject`, `LoadPlatform` and the rest write directly into their actors. Instead I plan to take a snapshot of the freshly initialised mission by running the save path into a scratch buffer, and read that snapshot back when the real checkpoint is refused. For that, the write and read halves need to be callable on their own. I'll split the body of `SaveGame(p, ...)` into a `WriteCheckpoint(p)` and pull the three trailer words into `WriteTrailer(p)`, so the normal save and the snapshot write exactly the same layout. On the load side, the body after the header becomes a `ReadCheckpoint(p)` that returns null on success or a short reason string on refusal. `LoadGame` keeps the logging, the rollback and `ClearContinueInfo` in one place and still returns `LOAD_REJECTED`. The log message should now say the mission starts from its start.

The box switches need care even with a snapshot. The fresh mission probably has no switched boxes, so reading the snapshot back would not re-enable a box that the bad checkpoint had turned off. So `ReadCheckpoint` reads the boxes into local arrays bounded by `MAX_BOX_SWITCHES` and applies them to the members and the rigid world only after the trailer check passes. That is the same point where the audio row is already copied in. A missing hero becomes its own refusal ("no hero") rather than a silent skip that would misread everything after it.

There are edge cases around the snapshot. The scratch buffer is `StorageMgr::BLOCK_SIZE` bytes. If the allocation yields nothing, the pack gets size 0 and no rollback is attempted. If the snapshot overflowed, restoring from it would itself be cut, so I skip the restore in that case. Before reading it back I have to call `SetStoredSize(Size())` and `Reset()` so it reads from the start. I ignore the result of reading the snapshot back, since it was written from this very mission. The buffer is freed on both paths.

Other code still needs a look. Any caller or header that relies on the old `SaveGame` return after the checkpoint body needs checking, and `Level` needs declarations for `WriteCheckpoint`, `WriteTrailer` and `ReadCheckpoint`. Write and read must stay field-for-field symmetric, which is easier now that both live in one pair of functions.

The test should build a checkpoint that changes many things: a toggled collision box, a moved hero, a waypoint flag, the camera follow target and change value, and an objective. The decoded offsets shift by one box record (12 bytes of point, 1 of state). After corrupting it and loading, the test should expect `LOAD_REJECTED`, `m_rw_adjustement_num` 0 and the box back in the rigid world. It should also expect zero objectives, the camera follow null, `m_change_camera` at -1, the hero at its start position, the waypoint flag cleared, and `CanContinue` false.